The site history keeps pictures, objects, events, statuses, logins and alarm changes, but nothing about the PTZ cameras. When a camera goes offline or comes back, when cueing points it at an object or sends it home, or when an operator takes, gives up or follows with a camera, that leaves no durable record. Afterwards nobody can tell who was controlling a camera or why it was pointed where it was. These changes should be stored with the rest of the history and be readable through the API over a time period.

Right now the history's Batch carries six kinds of rows, and size() sums them so that isEmpty() decides whether a write is worth a transaction. The Store interface has a reader for each kind, but nothing for cameras. To add a row kind, I need a row type holding the time, the camera's name, the action, the user (left empty when the service makes the change itself), an object id where 0 means home or nothing, and a free-text detail. Batch gets a vector of these, and size() has to count it. If it didn't, a batch holding only camera changes would look empty and probably be dropped.

Storing this means a new table, so schemaVersion goes from 6 to 7. How older databases get migrated needs checking against the schema code. Reading cameras back is a question of a period plus a limit, and LoginQuery already describes exactly that, so I reuse it rather than adding yet another query struct. Both the SQLite and Postgres stores have to implement the new pure virtual. Each filters by site and the time range, orders oldest first, and breaks ties by insertion order so that rows with the same millisecond keep their sequence. A GET endpoint serves the results. It answers 404 when history is disabled.

The service will diff consecutive camera statuses to find online and offline changes. A camera that has never been heard from should produce nothing. Tests should write a batch with camera rows on each backend and read them back in order. They should also check that the limit and the period bounds are honoured, and that a batch holding only camera changes is not treated as empty.